The file-command tests are grouped by concern in a confusing way. The check that a save onto a read-only file is refused lives in the FIFO and device safety suite, far from the VE map and raw data map save tests it really belongs to. One refused tune-save test checks only a single log line. The "reads without harm" test also asserts particular values from two sample files. I want each save's read-only refusal tested beside that save, and the full message sequences pinned down, so each suite tests what its name says.

Today the FileCommandsSafety suite has a table-driven test. It makes map.HDMAP and table.vex read-only (0444), runs saveRawDataMap and saveLdMapCommand against them, and expects the status lines "Saving Raw Data Map", "<name> is read-only", "Save Failed" or "Exporting VE Map", "<name> is read-only", "Export Failed". It also checks that the old contents stay and that no temporary file is left. That suite's header says it covers what file commands tell the tuner when a file is not a file or a save is refused. Its other test is about FIFOs and devices. I plan to narrow the header to the FIFO and device promise and drop the now-unused Lines alias there.

The read-only case moves into the save tests that already own those commands. In the VE map save test I make out.vex 0444, clear the log, and expect the save to fail with exactly "Exporting VE Map", "out.vex is read-only", "Export Failed". The raw map save test gets the same treatment for out.HDMAP, expecting CommandStatus::Failed and the matching three lines, which needs the filesystem header there. The comment "also for root" matters. Root can write through 0444, so these tests only pass if the command itself refuses. The old test's no-temporary-file count is not carried over as written, so I should check whether a directory-count check still belongs beside these saves.

While I'm here, the TuneFiles refusal test only looks at log.lines[1]. I'll compare the whole sequence, including "Export Failed", so a missing or extra line is caught. The real-file test in VeMapFiles also asserts a specific RPM-size error for 3S-GTEbasetiming.vex and specific bin values for ign.vex. That goes beyond "reads without harm". I'm taking those assertions out, but I still need to confirm the size-limit message and the ign.vex import are covered somewhere else.